Each browser window wraps the platform's settings store in its own store that keeps settings in memory when the file refuses them. The rest of the platform keeps writing to the plain store, so windows disagree about which settings were kept. A refusal that happened before a window opened is also never reported in that window. Every part should share one keeping store. Each window should show the current settings trouble and should stop receiving notices once it closes.

Right now the frmWebBrowser constructor replaces m_platform.settings with a fresh KeepingSettingsStore wrapped around whatever the platform handed it. Other parts, such as the remembered answers built in makeDesktopPlatform, hold the original plain store. So each window keeps its own in-memory copy, and the rest write straight to the file. I'm moving the wrapping into makeDesktopPlatform so that one keeping store is shared by everyone. The window then uses it through dynamic_pointer_cast and keeps a pointer in m_keptSettings. If the platform is built from plain stores, as in tests probably, the window still wraps one itself, as it did before.

Because the store is shared and outlives windows, the notice callback can no longer be fixed at construction. The window sets it with setNoticed and clears it in the destructor, otherwise the store would call into a destroyed window. A window that opens late must still learn of trouble that already happened. So the store remembers the last trouble text in say() and replays it when a callback is set, unless the text is empty. A successful writeBack records an empty string, which clears the trouble.

Tests should cover these cases. Trouble raised before a window attaches appears once the window attaches. A cleared trouble is not replayed. Two windows share one store. Closing a window and then triggering trouble does not call into the dead window.